Several custom widgets each carry their own copy of the same accessibility plumbing. The weather calendar grid, the report sheet cells, the menu button and the URL label each repeat the install-once factory registration and the class-name check. The cell objects also repeat the window/parent/child boilerplate and the "invalid when the owner is gone" handling. These copies drift apart and make every new widget longer than it needs to be. The calendar grid should behave exactly as it does now for screen readers, but without its private copy of that shared behaviour.

Today the calendar grid registers its accessible interface from the constructor. A function-local static lambda calls QAccessible::installFactory with calendarFactory, and calendarFactory matches on the literal class name "TWeatherCalendarGrid" and checks isWidgetType before building a CalendarGridAccessible. Each cell is a CalendarCellAccessible that derives straight from QAccessibleInterface. It holds a QPointer to the grid and implements by hand object() returning null, window() through the grid's top-level window handle, parent() via queryAccessibleInterface, and empty child/childAt/indexOfChild. It also has a no-op setText, plus an isValid() guard at the top of text() and state(), the one in state() setting the invalid flag.

The same shapes appear in the report sheet cell, the menu button and the URL label. The shared pieces are now being pulled into common helpers under shell: a templated base for windowless parts owned by a widget, and a templated factory installer keyed on the accessible type and widget type. The calendar file should move onto them rather than keep its own variant. That is the main reason not to just tidy the local code. A fix made in one copy would not reach the others.

With the base class taking the owner, the cell drops its QPointer member and uses the inherited m_owner. I keep isValid() as the cell's own definition: the owner exists and m_row and m_col fall below rowCount() and colCount(). I rename text and state to partText and partState and drop their invalid-guards. The base probably calls isValid() first and reports the invalid state and empty text itself, so the part methods may assume a live owner. I need to confirm that in the base before relying on it, because partText now calls cellDescription and partState calls isVisible and hasFocus with no check of their own. rect() and doAction keep their explicit isValid() checks since they are not routed through the base. focusChild still returns null here. The action interface stays a second base alongside the new one.

For the factory, one call to installAccessibleFactory with CalendarGridAccessible and TWeatherCalendarGrid replaces the lambda, the static flag and calendarFactory. The helper presumably still installs only once per type and matches the class name the way the old function did. I should check how it derives the name, since the metaObject class name and the old literal must agree. The QPointer include goes away here. QAccessibleWidget is still needed by the grid interface.

The edge cases are mostly about lifetime and shape. An assistive tool may keep a cell interface after the grid is destroyed, or after the grid shrinks so that m_row or m_col is out of range. Both must report invalid rather than touch the owner. Header cells, with row or column zero, must stay non-selectable and non-focusable and must ignore the press action. The focused flag must still require both the current cell and keyboard focus on the grid.

A test should pin down several things. Querying the grid's interface yields the custom grid accessible, and repeated construction does not register the factory twice. A body cell's name equals cellDescription and its parent is the grid's interface. Its state shows selected and focused only for the current cell when the grid has focus. The press action moves the selection. Destroying the grid, or reducing its rows, turns an outstanding cell interface invalid with empty text and an empty rect.